The generated JS/TS guest modules (plugin contracts and host-contract callers) import user-declared types from './types' under their own names. If a user type is named like something the module relies on, such as a global (Math, Error, Object), a generated caller class like HostLoggerContract, or DispatchType, the import hides that name and the generated code breaks. Such imports should be renamed locally, and every reference should use the local name, so any legal type name works.

Right now contracts_type_import gathers the named types that plugin functions use and emits "import type { A, B } from './types'" with the raw names. The impl member types that js_impl_method_type_step builds also print ts_type_name directly, and the host-contract caller writer prints ts_param_type and quickjs_return_type directly. A user type called Math therefore shadows the global Math that the emitted code uses. A type called HostLoggerContract shadows the caller class generated for host.logger. The fix belongs where the set of clashing names is known, and that is the JsLayoutIndex. It can list the globals and generated names the importing modules use, give each clashing enum or typedef an alias picked with js_unique_name against every taken name (Math_ may already be a user type, which makes Math__), and expose the aliases to the writers.

In this file that means passing the index into contracts_type_import so every import item goes through import_item and comes out as "Math as Math__" when renamed. It also means passing &index to js_impl_method_type_step so the member signatures use the local name. That function keeps a null index path, probably for callers that import nothing. The host-contract caller writer needs the same treatment. A test should build types Math, Math_, Label and HostLoggerContract. It should check the aliases, that Label stays plain, the exact import line, and that the method signature reads Math__.